The proof window builds its animation-speed control from scratch: a slider, a private pair of arrow buttons with its own position, and a caption panel. It also keeps the slider and arrows in step by hand. The language flags in the frame are wired up in the same one-off way. Other windows need the same controls, so these should become shared platform components while the proof window behaves as before.

Right now the proof window's header declares its own TUpDown class, with Min and Max of 1 and 4, a starting position of 3 and a Klick signal. The window sets up a QSlider with range 1 to 4 and value 3, places the arrows and the PanelSimulationTempo caption next to it, and listens to two sources: valueChanged for TrackBarTempoChange and Klick for UpDownTempoClick. In AufbauAbschliessen it copies the slider value into the arrows with SetzePosition. Keeping two controls in step by hand is fragile, and nothing else can reuse that code. The frame has the same problem with four TBild flags and two click slots. I am moving both into the platform Regler header, which TRahmen's header includes. TTempoLeiste is built with range 1 to 4, start value 3, and a caption. Its UpDown is a TUpDownRegler, and it emits a single Geaendert signal. I keep TrackBarTempo, UpDownTempo and PanelSimulationTempo as aliases to the bar's parts, so existing code still works. I use aliases rather than renaming every use.

UpDownTempoClick and the manual SetzePosition go away, because the bar now keeps slider and arrows in step itself. The QSlider and QToolButton includes can also go, but QSlider is still used as a member type. I need to confirm that the Regler header declares it, probably by including it. A test should check the following. Arrow clicks stop at 1 and 4. The arrows and the slider stay in step. TrackBarTempoChange runs exactly once per change. Animieren is false only at value 4. The flags, once locked, cannot change the language.